Texts that come from a caption list are treated as markup today. A caption such as "<b>zero</b>" shows up bold in a label, and a hint shows up formatted in its tool tip, when both should appear exactly as written. Separately, the main window's toolbar is moving into a scroll area, and components inside a scroll area have to be translated and exported like the rest of the form. Right now they may be skipped, or Qt's internal helper widgets may be listed alongside them. Both problems affect every translated form, and both need regression tests.

Caption lists are outside text. A translator or user edits them, and they reach labels through the Caption entries and tool tips through the Hint entries. As things stand, a label keeps Qt's default automatic text format, so a caption that looks like HTML gets rendered as HTML. Tool tips work the same way: QToolTip decides whether something is rich text by how it looks. Other places are getting the same treatment in parallel, including the new-language prompt and the message boxes, where texts from outside are now shown as written. Translated labels and hints need to follow the same rule.

For labels, the simple requirement is that a translated label ends up with Qt::PlainText and its text stays byte for byte what the list gave. Tool tips are trickier. I cannot just force plain text, because the tool tip is probably shown as rich text on purpose, likely so long hints wrap. So the text QToolTip actually displays may still look like rich text. What matters is that when that HTML is rendered back to plain text, it equals the widget's toolTip(), with the markup escaped rather than interpreted. The stored hint that vkTranslatable::Hint returns should also stay exactly as the caption list gave it, so that exporting and reapplying a translation round-trips. The test triggers the tool tip with a QHelpEvent of type ToolTip, reads QToolTip::text(), hides it again, and checks that Qt::mightBeRichText is true and that QTextDocument::toPlainText of the shown text matches toolTip().

For scroll areas, the child that QScrollArea::setWidget holds is reparented under the viewport, which has an internal qt_ name. I probably need the component walk to step through that viewport to find the widget inside. At the same time it must not report Qt's own qt_-named scaffolding, such as the viewport and scroll bar containers, as translatable components. Otherwise they would end up in exported caption lists under names no translator should see.

The scroll-area test builds a QScrollArea under the form's central widget and puts a named button inside it. It then asserts three things: that vkTranslatable::Components contains the button, that no component name starts with "qt_", and that applying a caption list entry for that button changes its text. That covers the real case, which is the toolbar now living in a scroll area in the main window, without depending on the main window itself.